An application using the camera cannot account for its frames. While previewing, the library keeps only the newest frame in the ring and silently passes over the others. Transfer failures, short transfers, decode failures and callback buffers too small to take a frame all go uncounted. A frame message also carries no sequence number or capture time. Users want exact per-acquisition counts that add up once the run stops, per-frame metadata in the frame handler, and a way to pause a running trigger loop without stopping it. With these they can tell real frame loss from frames that were deliberately skipped.

Today `DecodeAndProcess(bool fromRing)` asks the model for `DecodeNewest(raw.Bits())` and processes whatever comes back. Nothing records how far that frame is from the one taken before it. `FillFrameInfo` gets only the frame rate. The frame listener is a bare `std::function<void()>`, and the acquisition holds no counters. Transfer totals live in the model, and the acquisition never asks for them. So the newest-frame rule drops frames with no trace, and nobody can check that every transferred frame ended up processed, skipped or failed.

The exact way to count skips is by sequence number. The model can stamp each ring frame with a sequence and a monotonic capture time. I pass a `FrameStamp*` through `DecodeNewest` and forward-declare the struct in the header. A new `CountTaken` compares the stamp's sequence with `lastTaken_`; the gap minus one is the number of frames skipped just before this one. It only moves forward when the sequence is larger, so a repeated or stale stamp adds nothing. The skip total is a 64-bit value, but the per-frame figure goes into a 32-bit meta field, so I clamp it to `UINT32_MAX`. `FillFrameInfo` takes the stamp and that skipped count so the frame message can report them. I considered counting skips inside the model or bumping a counter whenever the worker passes a frame over. The worker never sees the frames it passes over, though, and the model does not know the newest-frame rule. The sequence gap is the only figure that is exact.

To make the totals add up, frames still in the ring when a preview stops must also count as skipped. `CountLeftInRing` adds the model's transferred count minus `lastTaken_` to the skip total. It may only run after `worker_.join()`, because until then `lastTaken_` belongs to the worker. It also runs only when the mode was preview, since the trigger and single-frame paths have no ring. For that reason `StopPreviewLocked` keeps the mode it exchanged out in a `was` local. The detached path, a stop from inside the loop, does not call it. `StartPreviewLocked` resets the counters and `lastTaken_` so that each acquisition starts at zero.

`Counts()` combines the frame counters with the model's transferred, failed and short counts. It adds the single-frame transfers the acquisition counted itself and tolerates a null `model_`. It reads the model, so callers hold the camera's lock. Delivery moves into `DeliverLocked`, which copies into the callback buffer and counts a refused buffer on failure. It counts a delivery when there is a window or a usable buffer. A frame with no target at all is processed but not delivered. How `StreamCounters` stays exact across threads still needs a look in its header; the comment only points there.

A few other things change in the same area. `ParkTrigger` sets the run flag to 2 so the trigger loop idles, or back to 1. It returns false unless the mode is trigger and the run flag is nonzero. I still need to check that `TriggerLoop` treats 2 as "idle without taking frames". The listener now receives the output `CDibImage`, and `Dialog()` exposes the pipeline's observer slot so an open property dialog stays current. The public stats call and the frame-meta call must be wired to `Counts()` and to the stamp stored with the frame info.

Tests should start a preview, stop it, and assert that transferred equals processed plus skipped plus failed decodes. They should check that each frame's skipped count matches the gap in its sequence, and that a restart resets everything to zero. A buffer smaller than the frame should raise the refused count without raising the delivered count. `ParkTrigger` should return false outside trigger mode, and `Counts()` should work with no model.